The agent tools benchmark reports what the kernel's Landlock boundary costs on each agent git call, but it says nothing about the scanner's git. The scanner's git is about to run under the same kind of boundary, and it is called far more often. Without a number for it, nobody can see what that confinement adds to scanning or catch it getting slower. The benchmark should measure the scanner's git the same way: plain and confined calls taken in turns, with the median difference. It should print these next to the agent figures, and print the scanner's plain time when the kernel has no boundary.

Today gitCalls takes a repo and a root and runs only one command. It calls AgentGit::run with rev-parse HEAD at Reach::local and a 15-second timeout, alternating between runs with TARNWICK_NO_LANDLOCK set and runs without it, over 100 rounds. From those it fills plainMs, confinedMs and boundaryUs, and it returns an empty result if any call exits non-zero. main prints git_plain_ms, git_confined_ms and landlock_us when AgentGit::kernelBoundary() reports a boundary is available. Otherwise it prints git_plain_ms with landlock=absent. GitCommand::run is gaining its own boundary from GitBoundary's scanner rules whenever Landlock::abi() is nonzero, and it honours the same environment switch. So the scanner now pays a cost that is never measured.

I don't want a second copy of the timing loop, so I'll make gitCalls take a std::function<int()> that runs one git call and returns its exit code. The turn-taking, the environment toggling, the early return on failure and the medians all stay in one place. The agent call becomes a lambda that wraps AgentGit::run and reads .result.exitCode. The scanner call becomes a lambda that wraps GitCommand::run(workingTree, revParse, 15) and reads .exitCode. Both use the same rev-parse HEAD argument list in the same working tree, so the two sets of numbers compare directly. I need to add the includes for Git/GitCommand.h and <functional>.

On edge cases: the output branch still keys off AgentGit::kernelBoundary().available, while GitCommand decides from Landlock::abi(). These probably agree, since both are built on the same rules, but that is worth checking. In the absent case I print only scanner_git_plain_ms, because there the confined turns measure no real boundary. If the kernel refuses the scanner's rules, GitCommand::run returns -1 and gitCalls gives zeros for the scanner. That shows up as zero fields rather than a crash. I'll also update the header comment to list the three new fields.

This is a benchmark, so there is no test to add here. What matters is that the output line keeps its existing agent fields unchanged, so anything that parses them keeps working, and that the scanner fields are appended after them. The related tests elsewhere already cover the behaviour itself: under the boundary, a git alias that would start a program is refused, and it succeeds with TARNWICK_NO_LANDLOCK set.